The IP address and endpoint readers each carry their own copy of the same decoding walk: reject an empty or ragged value, step through fixed-size elements or elements led by a byte count, and throw "Buffer is too short to represent this option." when anything is cut off. Both readers should share one implementation of this walk, so that a fix or tightening applies to both at once.

Today CIPAddressIO::valueInput and CEndpointIO::valueInput contain the same loop. Each reads the element size and prefixWidth(option). Each throws through a local tooShort lambda when the length is zero, or when there is no prefix and the length is not a multiple of the element size. Each then walks a CWireCursor. When there is a prefix, it checks that the prefix fits, reads the count with get32bitFromPtr and skips past it. It fails if the cursor cannot skip count bytes. The only real difference is what is built from the element's bytes: a CIPAddress, or a CEndpoint split into address and two port bytes.

I'll lift the walk into a protected template on the shared base, beside _throwDecode. It takes the origin string, element size, prefix width, option and a callable that receives each whole element's bytes and count. A callable suits this better than a virtual per-element hook or collecting spans first. Each caller keeps its element construction inline, nothing is allocated, and the endpoint's address/port split stays where it was. Callers still pass their own origin, so error reports keep naming "CIPAddressIO::fullInput" and "CEndpointIO::fullInput". The header needs CWireCursor. The shared message now passes "dhcp_base" to CMessage, which the old calls did not, and the message text stays the same. Tests should cover both readers on these cases: an empty value, a ragged fixed-size value, a truncated prefix, a prefixed count that runs past the end, and valid runs in both layouts. They should also check the exception text and origin.